The dispatcher's worker-thread signals all live inside one shared structure, so the write-completion signal handed to overlapped writes as their event handle is really a pointer into the middle of that structure. Each signal should instead be its own independent object with its own allocation, as a real Win32 event would be, so that anything handed out as a handle behaves like one.

Today ThreadSignals holds six Signal members by value: CommEventSignal, ReadySignal, AckSignal, OutputSignal, WriteDoneSignal (which starts set) and OutFlushSignal. WriteBlock stores the address of WriteDoneSignal in Overlapped.hEvent, so the "handle" passed to the write path is an interior pointer into the ThreadSignals block. A Win32 event is a separate object, and code that treats an hEvent as a handle probably expects exactly that. I will give each signal its own heap allocation by making every member a unique_ptr created with make_unique, keeping the same initial states. I prefer this to a handle table or to moving only WriteDoneSignal, because it keeps all six alike. The Signals() accessor and its null checks stay as they are. I will also correct its comment: the pointer is null until an open creates the signals, and null again after an open that fails.

Every call site in the other dispatcher sources has to move from member access to pointer access: Set, Reset and Wait become arrow calls, the WaitAny calls dereference both arguments, and WriteBlock passes WriteDoneSignal.get(). A test should check three things. First, the hEvent from WriteBlock is the same object that DrainOutput waits on. Second, WriteDoneSignal still starts set. Third, a flush during a pending write still acknowledges and returns.